Several source files no longer match the project's formatter style. Lines run past the column limit, wrapped expressions and assignments break in the wrong places, short accessors sit on one line, and some includes are out of order. The code should be brought back in line with the formatter so later changes produce clean, meaningful diffs.

The block list parser in this file works, but its layout has drifted. In BlockList::fromLine, the check that parses the block size field and tests isBlockSize runs as one long line. The message that reports how many characters the data holds for how many blocks is also a single overlong assignment. There is also a stray double blank line before nextField. None of this changes behaviour; it only causes noise whenever someone reformats or edits nearby code. I want the whole tree to pass through the formatter cleanly rather than hand-tuning this one file.

So I break the condition before the "||" operator and break the long assignment before the "=". This matches how the formatter lays out similar code in the gzip access point parser, the mirrors settings, and the delta download specification. The header gets its one-line accessors expanded, and the includes get sorted. The logic must stay exactly the same, including the conditions, the problem texts and the return values. The existing parser tests should keep passing unchanged. No new test is needed beyond confirming that the build is identical and that the formatter now reports no differences.